Dialogs built from a template should size their font the way Windows does on a scaled display. The template's point size should become pixels at the screen's LOGPIXELSY. The dialog base units, the controls and the dialog's own size should then follow that font. Today nothing checks that a dialog made on a 120 or 144 dpi machine gets a larger font and a larger client area, so scaled displays could silently lay dialogs out as if at 96 dpi.

The machine settings now carry a screen resolution, `screenDpi`. The screen DC, window DCs and compatible memory DCs are meant to answer it for LOGPIXELSX and LOGPIXELSY. The dialog tests do not yet cover whether dialog creation uses that resolution when it turns the template's point size into a font height. If it converts at a fixed 96, an 8-point font stays at -11 everywhere and the dialog keeps its 96 dpi dimensions. That mismatches what an application sees when it asks the screen DC for LOGPIXELSY.

I want a parameterised test rather than one fixed case, because a single resolution cannot tell "scaled correctly" apart from "hardcoded". I subclass DialogTest and override MakeSettings so that each instance sets `screenDpi`. I pick 96, 120 and 144 with the expected lfHeight for 8 points: -11, -13 and -16. The negative height means character height, the MulDiv-style value a template font gets.

The test creates IDD_SETTINGS and reads the font back with WM_GETFONT and GetObjectW, then checks lfHeight exactly. It does not recompute the client rectangle from assumed base units. It measures the base units of the font actually in use with MeasureBaseUnits and expects the client area to be 200 by 120 dialog units in those units. That pins the chain font to units to size without my hand-coding average character widths per dpi. The existing dialog code probably needs to take LOGPIXELSY from the screen DC rather than a constant, and that still needs a look. Test names come out as Dpi96 and so on, and PrintTo keeps failure messages readable.